The test suite has tests that only restate simple facts instead of checking real behaviour. The Heartbeat equality test is one of them. These tests add upkeep without catching real faults. The aim is a leaner suite where every remaining test pins behaviour that matters.

Today `EqualityCoversEveryField` builds a Heartbeat from a name, a `plat::Date`, a set of `TimePeriod` values and a count. It changes each field but the name in turn and expects inequality, then expects equality for an identical copy. It also checks `TimePeriods::fromRawValue`: 1 maps to daily, while 0 and 7 give nothing. All of this is field-by-field comparison and a small raw-value table. It is the same kind of fixed-fact check I am dropping elsewhere, such as the hard-coded platform strings and the level-to-log-type table. So I am deleting the whole test rather than trimming it.

The neighbouring tests stay as they are: strict decoding, and the ring buffer wrap and pop order. They exercise real logic. Before deleting, I need to check whether the other Heartbeat tests still compare values with `EXPECT_EQ`. If they do, equality keeps some indirect coverage. I also need to check whether `fromRawValue`, including its rejection of out-of-range raw values, is still exercised by any remaining test, such as a decoding case. If nothing covers it, a decoding test with an out-of-range period value is the better place to pin that rejection.